The thickness source file does not match the project's formatting conventions. Its include lines are out of alphabetical order, and one declaration in the compensation routine runs past the line-length limit. The file should be brought into line with the style so formatting checks pass and future diffs stay clean. Behaviour must not change.

The file includes its own header first, then four project headers in the order cone_solver, number_format, cone_job, messages. That order is neither alphabetical nor grouped. I will sort them alphabetically by path: cone/cone_job.h, cone/cone_solver.h, core/messages.h, core/number_format.h. The own-header-first rule stays, and so does the separate block of standard headers. In ApplyThicknessCompensation, the line that computes change from ThicknessDiameterChange(d.MaterialThickness, d.ThicknessSide, d.SideAngle) is too long. I will break it after the equals sign with a continuation indent, which is how an automatic formatter would wrap it.

Nothing semantic changes. Header order should not matter here, assuming each header is self-contained, and that is worth confirming by building. The early return when change is zero and the rule of touching only typed diameters both stay as they are. No new test is needed. The existing thickness tests should pass unchanged, and running the formatter over the file should then produce no differences.